Two problems with how the program tracks other programs' windows that it hides.

First, a show sent to a window whose thread has not answered yet is taken as done at once. The window is dropped from the list while it is still hidden. If Alt+Z then hides it again, or the show never runs, the window can stay hidden after the program exits.

Second, when Windows queries the end of the session, the hidden windows are shown and forgotten, so a cancelled end leaves them visible.

Wanted: a pending show is not counted as done, a session end brings the hidden windows back so their programs can ask to save, and a cancelled end hides them again.

Right now a hide through the title box calls `remember` on a visible window of another process, and any other command calls `forget`, which drops the entry at once. `check` runs on each clock tick. It marks an entry seenHidden when the window is invisible. An entry already seen hidden that is seen visible again is taken as shown by its own program. `showAll` posts SW_SHOWNA to each window still on its thread and clears the list. Both the program's end and the session's end go through `showHiddenWindowsAgain`.

The trouble is that requests to another program's window are posted, not carried out. After a show is posted to a thread that is hung, the window is still hidden, but `forget` has already dropped it. A hide that follows then finds the window invisible and does not remember it. The exit has nothing to show, and the window stays hidden for good. The session end has a similar gap. The query shows everything and forgets it, so if the end is cancelled, nothing knows what to hide again.

I could keep `forget` and rely on visibility alone, but visibility is exactly what lags behind the request. So I give each entry a state. Hidden means this run hid the window and the hide may still be pending. ShowRequested means a show is on its way, and the first tick that sees the window visible drops the entry. ShownForEnd means the window was shown for the session query. `requestShow` replaces `forget`. Under `requestShow` the entry stays listed, but it no longer counts as hidden and `showAll` skips it. The hide path has to take this into account. A window that looks invisible but is still listed may carry a show that has not run yet, so `contains` lets a hide re-remember it. `remember` resets the entry to a fresh Hidden, not yet seen hidden.

`showForSessionEnd` posts SW_SHOWNA to each Hidden entry and moves it to ShownForEnd. `hideAfterCancelledEnd` posts SW_HIDE to each ShownForEnd entry and moves it back to Hidden. Both work through one helper, `postToEach`, which also drops entries whose handle no longer belongs to their thread. A tick must not drop a ShownForEnd entry because it sees the window visible, since that visibility is ours. For those entries `check` only confirms the thread, which is why it makes one call instead of two. `showAll` still covers both Hidden and ShownForEnd, because the program may close while the end is still pending. `WindowHider` gets the two forwarding methods. Whoever handles the session messages probably needs to call them for the query and for a cancelled end, and the end-session handler needs a look for the case where only this program closes. The existing test's "session ending" case changes accordingly. `count(State)` lets the tests inspect the states.

The tests should cover several cases. A show followed by a tick empties the list, while right after the show nothing counts as Hidden. A show stuck on a hung thread stays ShowRequested. If Alt+Z follows and the thread then runs both requests, the window is Hidden and shown again at the end. If the show runs and the window's own program then hides it, the entry is gone. For the session end, a cancel posts SW_HIDE and leaves the window invisible, and a real end needs nothing further.